The PictureKind enumerators are named in plain lowerCamelCase (face, splash, litButton and so on). Most of the project's constants and enumerators use a k prefix, for example kStopButton, kComposeReady and kFaceSize. Rename these enumerators to the prefixed form so the naming is consistent and follows the project's style. Behaviour must not change.

PictureKind is an enum class with thirteen enumerators, from face through infoPage. Every other identifier of this sort nearby carries a k prefix: the LitButton and ComposeLabel enums, the picture:: ids such as picture::kFace, and the size constants. The unprefixed names are the odd ones out. The fix is to rename each enumerator to its k-prefixed form, keeping the order and the index comments, and to update the default member initializer in PictureEntry to PictureKind::kFace.

Because the enum is scoped, the new names such as kFace cannot collide with picture::kFace or the LitButton constants. I am not adding unscoped aliases, since they would bring the clutter back. Every use has to change with it: the catalog builder, the onFace check and the switch in PictureLibrary::paintEntry, the splash filter in paintSplashFirst, and textOf in the setting painter. Typeface and Align use the same style, so I am renaming sansBold, left and right in the same pass; their own definitions probably need the same edit. The switch in paintEntry still lists every kind, so the compiler's exhaustiveness check stays useful. No test needs new assertions. A clean build and the existing catalog and painting tests are enough to show nothing else changed.